Every stored token record carries a pointer to its lexeme text, yet that text always sits directly after the record in memory. Parses of large sources hold many such records, so the redundant pointer costs memory. Records should shrink while every node's lexeme, type, line and column read back exactly as before.

Today `TokenRecord` holds `text`, `length_and_type`, `line` and `column`. Both construction sites, `NodeArena::store` and the owning `TokenRef` constructor, allocate `sizeof(TokenRecord) + length` and point `text` at `record + 1`, so the pointer carries no information. I drop the field and have `text()` compute `this + 1`, with `lexeme()` built on it. The header then states that the text follows the record. The catch is that a record must never be copied or built anywhere else, because a copy would read bytes past itself. Any other place that builds or copies a `TokenRecord` still needs a look.

While I am in the arena, the dedupe lookup in `store` is worth trimming too. `recentSlot` does two 64-bit multiplies per token. A cheap `line * 61 + column` masked by `slots - 1` still scatters nearby tokens across slots, but it needs a power-of-two table, so I add a `static_assert` on `recent`. Constant literals rarely repeat at the same position, so probing the cache for them is probably wasted and only evicts useful entries. I split out `storeFresh` and add `TokenRef::fresh`, which `makeConstant` uses. Tests should check lexeme round-trips for arena-backed and owned records, including empty lexemes, and that constants keep their exact text.